The toolbar's Language drop-down has three problems. Its caption is cut short in some languages, because every button is held to the same fixed size and the arrow takes part of that width. Pressing the button itself does nothing useful: only the small arrow opens the menu, yet the button has no command of its own. The menu also does not show which language is in use. I want the whole caption visible in any language, the menu opening from a press anywhere on the button, and the current language marked. Ordinary buttons should keep their present size.

Right now `ApplyButtons` gives every toolbar button `setFixedSize(ButtonSize)` before it sets the icon, text and menu. The tests treat that size as 60 by 55. A drop-down button gets `setMenu` and an `onArrowPressed` hook that calls `OnDropDown`. A plain click on it only runs the shared `clicked` connection that emits `commandTriggered`. `AttachDropDownMenu` copies the caller's menu action by action, but it copies only the text and the command id. Even if the dialog marked the current language, the copy would drop the mark. The dialog does not mark it yet in any case.

For width, I'd rather not raise `ButtonSize` for everyone. The short captions fit, and the layout depends on the 60 by 55 size. Instead, each button gets the larger of the standard width and the width its caption needs. That is the font's horizontal advance of the text plus a small margin, plus `PM_MenuButtonIndicator` when the button is a drop-down. The height stays at 55. This means the fixed size has to be set after `setText`, so the size call moves below the text and menu setup. Measuring with the button's own font and style keeps it right for Chinese captions as well as for long German ones.

To open the menu on a press, I'll connect `clicked` on drop-down buttons to `OnDropDown(id)`, the same path the arrow uses. That way the copy is shown at the same place. The generic `commandTriggered` connection still fires as well. That probably does no harm, since the language button's own id has no handler of its own, but the command handling still needs a look. For the mark, the copy sets `setCheckable` and `setChecked` from each source action. The dialog builds its three language actions as checkable, with only the one that matches `m_options.language` checked.

The test file needs a `QStyle` include and some changes. `languageMenu()` should make English checkable and checked. Then `dropDownCopyOutlivesCallersMenu` can check that the third action of the copy is checked and the first is not. A new data-driven test builds a small bar with the drop-down caption taken from English, Simplified Chinese and a long German phrase. After showing the window, it checks these things:
- The drop-down button is at least as wide as the caption's advance plus the menu indicator.
- It is exactly 55 high and no narrower than 60.
- A plain button with a short caption is still exactly 60 by 55.

It then clicks well inside the button, at (10, 10), away from the arrow, and uses `QTRY_VERIFY` to wait until the record's `dropDownMenu` is visible, then hides it so it does not leak into later rows. The widget is reached as `itemWidget(7)` and the menu as `record(6)`. Those two indices probably count different things, and I need to confirm they point at the same button.

For edge cases, I test the width against the caption's advance plus the indicator only, without the margin, so the check does not depend on the exact margin. The menu opens through a timed check rather than at once, because showing a popup can be deferred.